Rebuilding an index, or adding one tag to it, holds every key of every tag in memory at once: the keys laid end to end plus a record number for each entry. On large tables this grows with the table and can exhaust memory before the file is written. Index builds should work in bounded memory, spilling to temporary sorted runs beside the table when needed, so that tables of any size can be reindexed. Iterating records in index order should also avoid the needless extra memory that a list grown by doubling costs.

Right now computeEntries makes one pass over the table. For each TagBuild it appends each qualifying record's key to a `keys` string and its record number to `recnos`. Both are reserved up front at table.count() times keyLength and table.count(). rebuildIndex and buildTag then give these to cdx_->addTag(spec, keys, recnos). So every tag's entries sit in memory together until the CDX side sorts and writes them, and the reservation alone is sized to the whole table for each tag. That ceiling is the problem: memory use is proportional to the table size times the sum of the key lengths.

The index layer now offers addSortedTag, which takes an EntrySource that hands over entries already in stored order (key bytes, then record number) and writes pages as they come. The keysort header gives a KeySorter that sorts within a memory budget. I'll give each TagBuild a unique_ptr<KeySorter> in place of the two containers. In computeEntries I'll build one sorter per tag before the scan. Each gets a share of sortMemory() in proportion to its keyLength + 16 over the sum for all tags, so long-keyed tags get more room. The +16 is my allowance for per-entry overhead. If there are no tags, perRecord is zero, and I guard the division. The folder for spilled runs is the table's parent path, falling back to "." when the path has none. The sorter also gets the key length, the filler for the key kind (keyFiller, which now lives in the public CDX header), and table.count() as a size hint.

The other option the code suggests is to keep collecting in memory and just let addTag sort. That leaves the ceiling where it is. Sorting per tag into runs on disk is what lets the builder stream. I also want to stop building a std::string per key, so the loop uses format.keyInto(key expression, record, reused buffer) and passes key.data() with the recno to add(). keyInto presumably fills exactly keyLength bytes. That needs checking, since the sorter reads a fixed width.

After each tag is handed to addSortedTag in rebuildIndex, I reset its sorter so its memory and any run files go before the next tag is built. buildTag does the same for its single build. prepareTag now initialises the member with nullptr.

Separately, forEach builds a list of record numbers. With no order it now reserves count minus deleted. With an order it reserves tag.size(), because a vector grown by doubling can briefly hold far more than needed. That assumes tag.size() is cheap enough to call, which is worth a look given the new lazy settling of pending entries.

Tests should cover several things. Set a small sortMemory so runs actually spill, then build tags whose output matches an in-memory sort, including duplicate keys ordered by recno. Cover a FOR condition that excludes records, and a unique tag dropping later duplicates. Use a table path with no directory part, so the "." folder is used. Check that a zero-record table builds empty tags. Check that run files are gone after the build. And confirm that forEach in index order still skips deleted records.